Every device decode reads the IODD standard definitions file again, parses it and rebuilds its text, data type, variable and event collections. When many devices are decoded in a row, the same unchanged file is processed over and over. The definitions should be read once and kept for later decodes. A change to the file on disk must still be picked up, even when the file keeps the same size and only its modification time differs. A file that has become broken must make the next device unusable rather than quietly serving the texts from before.

Right now `IoddReader::standard_definitions` returns early if the file does not exist. Otherwise it reads the bytes with `read_bounded` and parses them with `parse_in_place`. It then runs a nested `IoddReader` over the model itself, `m_`, and fails the decode if the nested reader fails. The nested reader exists because what a reader remembers about a document's elements must not outlive that document. Because all of this happens on every call, nothing is kept from one decode to the next, and repeated decodes redo the same work.

My plan is to wrap the loading in a lambda and pass it to a cache, `cached_standard_definitions(file, load, why)`. The lambda reads the file into a scratch `TIODD`, then moves the four SD collections into a small `StandardDefinitions` value. It returns an error string, built with the same "could not be used" wording as before, or the nested reader's failure. The nested reader now works on the scratch model, so its state still dies with the document. Each model then gets copies of the cached collections, because a model owns its collections; the event objects themselves are shared.

The cache has to notice when the file changes, so size alone is not enough and the check must include the modification time. A failed load must never fall back to the last good entry. If the file does not exist, decoding behaves as before.

The test writes into a unique temp directory. It decodes twice to confirm the cached text comes back. It then rewrites the file with a different length, and then with the same length but a modification time pushed forward by two seconds, and expects the new text each time. Finally it truncates the file to invalid XML and expects the device to be unusable.